Opening a damaged HDF5 stack as a dark reference can crash the HDF5 library and take the whole window session with it. Such a file should be turned away with a logged reason instead, so the user keeps their session and the dark reference simply fails to load.

Today readStackDark reads the layout, logs and returns StackDark::Failed if that fails, then goes straight to opening the file in-process with an Hdf5Stack. A crash inside the HDF5 library on a malformed file therefore kills the program. No check in this process can catch that. The only sturdy guard is to let a separate process open the file first. The tool's h5-info --check does exactly that, and Hdf5Probe::check wraps it and returns a refusal string, empty when the probe opened the file unharmed. So after the layout is read I call Hdf5Probe::check(file, layoutFile), log any refusal, and return StackDark::Failed just like a bad layout.

The same guard is going into LoadTiff::loadStack and the command-line tool, so the dark path should not be the one route left unprobed. The layout is read first so a bad layout keeps its own message. A test should give a file the probe refuses and expect Failed plus the logged reason, and a good file should still load.